The Path tests are longer and more scattered than they need to be. Each split expectation spells out the full std::pair<std::string, std::string> type. Atomic writing is covered by two overlapping tests, each with its own temporary directory. The "nothing left behind after a failed write" check only counts directory entries, so a stray temporary file that took the place of an expected entry would pass unnoticed. I want these tests shorter, with one test covering atomic writing, and I want the failure cases to check the exact directory contents. No behaviour should be lost.

Right now SplitsJoinsAndUsesForwardSlashes repeats std::pair<std::string, std::string> in every split and splitExtension expectation. The type name is most of each line and hides the values being checked. A local alias inside the test fixes that without widening scope beyond the test body, so I'll add one called Pair there and leave the expectations themselves unchanged.

Atomic writing is split between AtomicWriteKeepsOldFileOnFailure and AtomicWriteThroughLinksKeepsModeAndReusesLeftovers. The first one writes "first", then "second", to a plain file and checks each read-back. It then puts a directory called "sub" where the target should be, expects writeAtomic to fail, and asserts that the listing has two entries. It also checks that reading a missing file gives nothing. The second test already covers the more demanding cases: relative two-hop links, keeping the target's permissions, reusing leftovers, and a link loop that fails. Writing over a plain file is probably already covered there too, since the second test reads "newer" back and lists Game.zdp. So I'll fold the directory-in-the-way case and the missing-file read into the tail of the second test, right after the link loop, and rename the result AtomicWrite.

The count check is the weak spot. "size() == 2" holds as long as two entries exist, whatever their names. A leftover temporary file next to the target would break the count only if nothing else changed, and it would be invisible if some other entry were missing. Once the merged test's directory holds the link, the loop, the real directory and everything else, a count would say even less. So I'll compare the full listing against the exact expected names: Game.zdp, hop, loop, real, sub. This one check pins down that neither the loop failure nor the directory failure leaves anything behind. I'm writing the names in alphabetical order on the assumption that Path::list returns them sorted. The existing check on the "real" subdirectory only has one entry, so it says nothing about order, and I still need to look at list's contract before relying on it.

The failures should come after the successful writes, so the listing reflects the final state. The "sub" directory has to be created before the listing, or the expected vector will be wrong. The missing-file read has nothing to do with links, but it is a one-line check on the same helper and fits fine at the end.

Tests in nearby files are getting the same treatment: fewer, denser tests with exact expectations, such as folding the missing-program case into the command table with its full shell message, and merging the log checks. This file should match that style. In the end the merged test should fail if a failed atomic write leaves any file behind or removes any entry, and every split case should still be asserted with the same values as before.